Several tests spell out, by hand, the same block of factory-default messages: the codes 137 through 159, covering slots 9 to 31. One test has them as decoded transcript lines and others as raw byte lists. Any change to a default value or to its wording has to be copied by hand into every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the expected factory-default sequence that every test uses. Then a change to the defaults is made in one place and the tests stay consistent.

Right now `transcript()` builds its expected log from a local `defaults` list of 23 literal strings, from "137 1  slot 9 brake type = 0 (OFF)" to "159 1  slot 31 reverse point = 0 (Automatic)". The neighbouring tests repeat the same sequence as flat `QList<int>` byte pairs. The only link between these copies is careful retyping. The slot-19 entry, "147 1 … number of cells = 0 (Auto)", is the one value a test might plausibly want to vary, so the shared helpers probably need a parameter for it rather than hard-coding it.

I'll put the sequence in a support header, `support/ExpectedMessages.h`, that all the tests include. It will have a byte form, `factoryDefaultBytes`, which the form tests call with 1. It will also have a line form, `factoryDefaultLines`, which this test calls with an `AutoCellsLine` constant for the number-of-cells entry. Building the lines from the bytes alone would mean the helper has to reproduce the decoder's text. Keeping an explicit line table for the transcript is simpler and still removes the duplication. The rest of `transcript()` stays as it is: the handshakes, the two `TypeReset` blocks and the car-model line that follows.

The risk is in exact text. The helper's lines must match the current literals character for character, including the double space after the value, "Li-ion/Poly )" with its stray space, "8KHz" and "0.25 S". Otherwise the comparison fails for a reason unrelated to behaviour. The byte helper must also keep the same order and values, with 2 for codes 138, 145 and 152, 7 for 146 and 8 for 148. The existing transcript and wire comparisons are the check: they should pass without changing what they assert.